Some test and source files do not match the project's clang-format style. Overlong lines run past the column limit, constructor initializers are packed onto one line, and aligned table entries carry extra padding. A formatting check, or anyone who runs the formatter, gets unrelated churn. The code should be reformatted to the configured style with no change in behaviour.

In the samples test, the QCOMPARE in loadButton puts the expected QStringList of b.png, a.jpg and d.bmp on the same line as form.jobEntries(), and that line runs past the column limit. In samplesEndToEnd, the `expected` table pads the first column one space wider than the longest entry needs. Neither affects what the tests check. The other sources have the same kind of drift: over-long calls, constructor initializers on one line, and long string-list literals. These changes probably built up without the formatter being run.

I want to run clang-format over the affected files rather than fix lines by hand, so the result matches exactly what the tool produces and a later format check stays quiet. That means the QCOMPARE wraps its second argument onto a continuation line, and the table columns re-align to the narrowest padding. The edits are whitespace only, so I need no new test. The existing suites should still pass unchanged, and re-running the formatter afterwards should produce no further edits.